When chewing (the input method) is on, digits and quantities typed over in place into grid cells go through conversion instead of arriving as typed. Standalone code and number boxes already refuse the input method. The sale and discount grids' code and number columns should do the same, while their name, unit and category columns keep the input method.

Today StringGrid keeps per-column widths and alignments but has no notion of what a column holds. The delegate's editor for every cell is the plain editor QStyledItemDelegate makes, so the input method stays enabled everywhere. The boxes elsewhere already go through takeKeysAsTyped, and I want the cells to reuse that helper instead of a second mechanism. I'll add a per-column flag on the grid next to m_colAlignments, default off, and resize it in setColCount. The getter and setter bounds-check the column so that an out-of-range column reads as false and a write to one is ignored. The delegate's createEditor maps the view column back to the grid column, because fixed columns shift the view, and applies takeKeysAsTyped when the flag is set. The editor may not be a QLineEdit, so the qobject_cast can yield null; takeKeysAsTyped probably needs a look to confirm it tolerates that.

Putting the flag on the grid rather than on each form keeps the choice in the model, where the forms already set alignment per column. TSOForm marks everything but name, unit and category. TDiscountForm marks everything but category and name. A test should build a data row if the grid has none, ask the delegate for each column's editor, and check the input-method-enabled query per column on both forms.